When a script runs through the scripter, line breaks inside string literals and comments do not reach the server as written. A literal that spans lines with CR LF, a bare LF or a bare CR comes out with different bytes. This happens when a statement runs alone, when DML is joined into an execute block, when REINSERT repeats an INSERT head, and when a statement comes from an INPUT file. Stored data and procedure sources end up differing from the script. Every statement should carry its literals and comments byte for byte with the script's own line breaks.

Today every line break is flattened in two places. The string list's text puts CR LF after every line. `SetText` splits at CR LF, LF or CR and forgets which break it found. Inside the scripter, `JoinLines` glues lines back with a plain "\n". So a value like 'a\r\nb\nc\rd' loses its bare LF and its bare CR on the way to the server. I can't fix this only in the scripter, because each statement passes through string lists: the script itself, the lines loaded for INPUT, the text `ScriptText` cuts out, the REINSERT result, and the query's SQL. The list needs to remember the break that ended each line. That should be opt-in, so lists that aren't SQL keep their CR LF output.

In this file, the constructor turns on break keeping for `FScript`. `ExecuteFromFile` turns it on for its loaded lines, and `ExpandReinsert` for its result. That result is built by `SetText` from the joined text, so the joined text has to carry the real breaks. `JoinLines` should place `LineBreak(i - 1)` between lines and put nothing after the last one, as it does now. `FlushExecBlock` copies each pending line with its own break. The `;` it appends then ends a statement, and the break after it no longer belongs to any literal, so I set it to CR LF explicitly. Otherwise the last line's default break would stand there, which is CR LF anyway, but stating it keeps the intent clear. `ExecBlockHead` and `END` keep the default.

Other places need the same treatment. `ScriptText` must copy each line's break except after the end line. The query's `FSQL` and the data set info texts need keeping turned on. `AddStrings` and `Assign` should copy breaks. A test should insert a value mixing all three breaks and check its octet length and bytes. It should do this for a lone statement, an execute block, REINSERT and an INPUT file, and also check a procedure body whose comments span lines.